The calculator window has a fixed size: its minimum size equals its maximum size, so users cannot enlarge it, for example on a high-resolution screen. The application window should be resizable and zoomable, while the calculator form inside it keeps its designed layout.

Today the test harness's Started builds a single QtWindow straight from the form and shows it as the top-level window. The startup test checks that window's title and that its minimum and maximum sizes match, which pins down that the window cannot be resized. I want an application window that wraps the form and can be resized and zoomed, with the form itself still fixed at the chosen zoom. So Started should hold a MainWindow, built the same way main() builds it. form, ports and window become references or pointers into it, and window points to the embedded form. Started also takes a zoom that defaults to 100, so tests stay independent of the screen.

The startup test should check the title on the main window. It should check that the main window's minimum and maximum sizes differ, and that the inner form's sizes still match. Activation and exposure waits move to mainWindow in the other tests. The childAt hit-test in reaches() stays on the inner window, using the raw pointer. The zoom the screen calls for probably still needs its own test.